The simulation ticks at 30 Hz, but frames come at any rate. Right now every frame draws the camera, the entities and the particles exactly where the last tick left them. On a display faster than 30 Hz the picture steps along in visible jerks, even though the frame rate is high. Motion should look smooth at any refresh rate. Each frame should show the world part of the way between the last two ticks. Some camera moments have nothing to blend from: the first frame in a level, a restart, a view reset. In those cases the camera should be placed behind its target at once, not eased in from wherever it was before.

Right now EntityFixedCamera::update computes the goal point behind and above the target inline. It finds the elevation from pitch plus liftDegrees and the total yaw from yaw plus the target's orientation. It writes viewYaw and moves position toward the goal by `smoothing`. If there is no target, it sets viewYaw to 180 minus yaw and returns early. getViewMatrix then builds the view from the current pitch, viewYaw and position. So the view only changes once per tick, and any frame drawn between ticks repeats the last tick's view. That is the stutter. Entities have the same problem, because their draw reads the body's current transform.

The camera needs to keep the last two tick states, each holding position, pitch and viewYaw. Drawing should then blend between them using an alpha supplied by the frame loop. I'll pull the goal computation out into goal(), which returns the goal point and sets viewYaw. When there is no target it sets viewYaw as before and returns the current position, and update leaves position alone in that case. update then shifts lastTick into previousTick and records the new state. The matrix code moves into a static viewFrom that takes a state, so getViewMatrix and prepareDraw share it. prepareDraw(alpha) sets `view`, plus a new `eye` member, because consumers need the blended eye position, not the tick position. I'll clamp alpha: at or below 0 it uses previousTick exactly, and at or above 1 it uses lastTick exactly, so the endpoints match the tick states bit for bit. Between those it mixes position, pitch and viewYaw linearly.

I could interpolate the view matrices directly, but blending matrices element-wise doesn't give a proper rotation, and the angles are already at hand. One weakness is that a linear mix of viewYaw could take the long way round if the yaw wraps between ticks. That still needs a look. Pitch and yaw are only plain floats here.

A fresh camera has no history to blend from. So the constructor sets both tick states from the current state and calls prepareDraw(1), which makes `view` and `eye` valid before the first update. settle() snaps position to goal(), collapses both ticks to that state and prepares the view, so the callers mentioned in the task never ease in from a stale place. Elsewhere, the particle generator's draw should read camera.view and take alpha rather than calling getViewMatrix. Entities get the matching recordTick, snapTicks and drawnModelMatrix, and the frame loop probably needs to call prepareDraw before drawing and settle at level start.

Tests should pin down several things. prepareDraw(0) and prepareDraw(1) must reproduce viewFrom of the previous and last tick exactly. An alpha of 0.5 should give the midpoint eye. After settle, any alpha should give the same view. Without a target, position must stay fixed across updates while viewYaw follows yaw.